The duty-cycle disable switch (the client key "config:KipDisableDutyCycle") is the one input kept in memory only, and today it sits outside the parameter catalogue as a hand-made entry with no field. The client-key list has to splice it in by hand next to the duty-cycle limit, and tools that walk the catalogue cannot read its value from KipParams. It should be an ordinary catalogue row with a real field and the same key. It must still never be read from or written to flash, never get a factory default, and never be found by a parameter-id lookup.

Right now the catalogue lists only stored parameters, so code can take `kCatalogue` and `CatalogueById()` to mean the same set. `CatalogueById()` copies every entry's address and sorts the pointers by id, and `FindCatalogueEntry` matches on id alone. The switch lives in the client-key code as `kDisableDutyCycleSwitch`, with id 0, a null factory default and a null `fieldIn`. `ClientKeys()` pushes it right after `DutyCycleLimitEntry()`. Because it has no field, nothing generic can read `KipParams::KipDisableDutyCycle` through it.

I want to put the switch into `kCatalogue` directly after the `kDcPowerLimit` row, so the client keys keep their order. It gets id 0, its key, a null default, `Writer::Nobody` and `In<&KipParams::KipDisableDutyCycle>`. I am not keeping a second side table. That would need the same splicing that `ClientKeys()` does now. Instead each entry can answer whether it is stored, and the id-ordered view counts only stored entries, sized by a stored count rather than `kCatalogueSize`. `CatalogueById()` then fills only the stored slots before sorting. Otherwise the switch's id 0 would sort first and be sent to `get_parms`. `FindCatalogueEntry` must skip unstored rows, so that a lookup of id 0 cannot return the switch. A separate accessor returns the one unstored row. It assumes there is exactly one, which is worth a comment and a check if more are ever added.

Every caller that sized by `kCatalogueSize`, or looped over `kCatalogue` assuming storage, needs to change. Loading sizes its descriptors by the stored count. The init tool reserves by it. The fuzzer seeds defaults from `CatalogueById()`, since a null default must not be parsed. It indexes its failure bitmask over stored entries and lets its restart assertion skip unstored rows, because no store gives the switch back. The old standalone entry and its path constant go away. I still need to check the header for the stored predicate and count, and check whoever reads `writer` now that the switch says `Nobody` rather than `DutyCycleRule`. A test should pin down three things. Id 0 is not found by the id lookup. The by-id view has exactly the stored count and holds no unstored entry. The client keys still list the switch right after the limit.